The themed radio button and check box each carry their own copy of the same styling surface: per-state backgrounds, checked and unchecked text styles, icon style with alignment and offsets, show-text and delegate-visibility switches, hover handling, language refresh, and JSON reading and writing of style slots. The copies have already drifted. For example, the radio button returns its text style by value while the check box returns a reference. Both controls should expose one consistent styling interface under the existing method names and behave the same way for the features they share. Existing callers and saved JSON must keep working.

Today `VYRQRadioButton` and `VYRQCheckBox` each declare `setBackground`/`getBackground`, `setTextStyle`/`getTextStyle`, `setTextStyleByState`, the icon style, alignment and offset accessors, `setShowText` and `setDelegateItemVisible`, and each overrides `enterEvent`/`leaveEvent`. Their impls both derive from `VYRQWidgetBaseImpl` and repeat the same fields: `textKey`, four icon names, `iconStyle`, `showIcon`, `showText`, text styles, and two `vyr::FillStates`. Both constructors set `iconStyle` to DockNear/DockCenter and fill every background state with `undrawnFill()`. Each also has its own `notifyChangeLanguage`. The radio impl keeps a private `alignedStart` helper and its own SVG-greying path in `drawFittedIcon`. The check box walks `forEachStyleEntry` by hand, with slots 0–3 and 4–7 for backgrounds and 8–10 for text.

I want to move the shared accessors into one mixin base that both widgets inherit. The shared state, hover handling, language refresh and slot-based style reading go into one impl base. Each impl then only reports its slot table through `styleSlots()` and keeps what is really its own. For the radio button that is `disableIcon`, `pushlike`, the icon-fitting code and `iconStyle.x = 10`. For the check box it is its default icon names, which now get assigned in the constructor body instead of the initializer list. I prefer this over a shared free-function helper. The duplication is in declarations, state and event overrides, not just in one algorithm, so only a common base removes the drift. The radio's SVG grey rendering can go through the shared `drawSvg` with `SvgLook::Grey` rather than its hand-built QImage-and-QIcon path.

There are edge cases. The differing `getTextStyle` return types have to become one form; callers that copy the result work either way. `getTextStyleByState` stays per class, because the two controls interpret out-of-range values oppositely ("0 and 2" versus "1 and 2"). The "0–3 one state, 4 all, else ignored; getter reads out-of-range as Normal" contract has to survive the move. The mixin must not be a second QObject base, which I still need to check. I also need to confirm the radio's JSON slot numbering matches what its `styleSlots()` will report, and that hover repaint still happens now that neither widget overrides enter and leave itself.

Tests should pin down several things for both controls: the background state rules, including state 4 and out-of-range input; a JSON round-trip of every style slot; the text being retranslated on a language change; hover changing the painted state; and the radio's icon default x offset of 10 alongside the check box's default icon names.